The demo never frees its shared resources. The font, music, off-screen buffer, screen renderer, text engine, stepped clock and frame stepper are allocated in the Demo constructor and never released; the destructor only clears the scene list. Releasing Escape within the same poll as its press ends the process on the spot, so even that little teardown is skipped. I want the show to shut down cleanly on every way out: Escape should still quit at once, but everything the Demo owns should be freed, scenes before the resources they use and the clock's tick source last.

Right now Demo keeps raw pointers: an FTFont from loadBufferFont, plus Music, Fbo, GlScreenRenderer, AsciiEngine, SteppedClock and FrameSteps, all made with new in the constructor. ~Demo only calls scenes.clear(), so none of them is ever deleted. The Escape path in keyEvent is worse: on a release of SDLK_ESCAPE it calls std::exit(0), so even the scene list is never destroyed, and neither is anything that main set up around the Demo.

I could add matching deletes to the destructor and turn the exit into a flag, but hand-ordered deletes are easy to get wrong as members are added. The order matters here. The scenes are built from SceneResources holding raw music, fbo and ascii pointers, so they must go first. The AsciiEngine is given the screen renderer, so the screen must outlive it. The stepped clock installs the tick source before any scene reads ticks, so it should be the last thing to go. Switching the owned members to std::unique_ptr and declaring them in the order the constructor makes them gives me reverse-order destruction for free: steppedClock first, then font, fbo, screen, ascii, music, frameSteps, and the SceneList last, so it dies first. ~Demo can then be defaulted. I'll write that rule into the class comment, together with what deliberately outlives the Demo (the data archive, loading texture, window and GL context, and the class-wide clocks), so the next person keeps the order.

For Escape, keyEvent sets a private leaving_ flag and returns early instead of exiting, and handleEvents reports quit || leaving_. That way the release is handled like a close request and run() returns through its normal path, so main gets to destroy the Demo. The press-then-release-in-one-poll case still quits at once. It just finishes draining the queue first, and the outcome is the same. With a frame rate of 0, steppedClock and frameSteps stay null. unique_ptr's bool test keeps `if (steppedClock)` and `if (frameSteps)` working unchanged, and resetting null owners on destruction is harmless.

The font needs an owning type, not the bare FTFont that loadBufferFont hands back, so it moves to a BufferFont from util/bufferfont.h. The header drops the FTFont forward declaration, includes <memory> and <vector>, and declares the new members. The loading path in main, which leaked its own font the same way, can hold one by value. Every place that passed the raw pointers now needs .get(): SceneResources, drawScheduledScenes, and the AsciiEngine constructor. Any other code that reads demo.music, demo.fbo or demo.font directly probably needs the same treatment and still needs a look.

A test should build and destroy a Demo both with and without a frame rate and check that nothing leaks and that no scene touches a resource after it is freed. It should also feed an Escape release and check that run() returns rather than the process exiting, and that the Demo's destructor runs afterwards.